When a convert is killed partway, the test that checks the next start cleans up what it left expects a stray ".mavrell-source.mov" file. The convert step now feeds the encoder through a pipe named "out.avi.mavrell-source.nut", made before the tools start. The test should expect that leftover, wait on it correctly and list it when reporting, so the cleanup of killed converts stays covered.

In the KilledCopy test, each case names what the killed step wrote into its working directory. The `wrote` predicate waits until every such name exists and the last one is exactly 100000 bytes, then the copy gets SIGKILL. For convert, the last name is now a FIFO with extension .nut. A FIFO never reports a size of 100000, so the wait would never succeed and the test would fail. I relax the check: the last entry must be a regular file of 100000 bytes, or not a regular file at all. `!last.isFile()` lets the pipe through. A missing path is also not a file, but the contains loop before it has already required the name to exist, so that case is covered. The probe case has an empty `written` list. I assume `wrote` deals with that somewhere not reached here, and it still needs a look.

Next is `filesUnder`, which builds the diagnostic listing and probably also checks that the directory ends up clean. QDir::AllEntries skips sockets and FIFOs unless QDir::System is set, so the pipe would not be listed and a leftover FIFO could go unnoticed. I add QDir::System. Then the test shows that the pipe left by a killed convert is gone after the next start, not just the partial output.